When the user returns to the calibration page and a later read found the probe on memory channel 00, the page moves the probe to channel 01 by itself. That background move should not lock the probe away from the rest of the application. A command from another dialog, sent while a slow probe has not yet answered the move, should be accepted, should not wait much past one probe reply, and should end the move without showing a failure or logging "Set memory channel failed!". The next time the user opens the page, the move and its follow-up read should finish normally.

The page already reacts to SetPageActive(true) by taking the probe off channel 00 and sending "MCH,01\r". My concern is how that move is treated while it is in flight. It is probably run like a user action: it marks the page busy, holds the read state, and keeps the transport to itself until the probe replies. With a slow probe, another dialog such as the console's ExecTYP would then be refused or blocked for the whole delay. If it does get through, the move probably counts as failed, shows failure text and logs "Set memory channel failed!". None of that fits a move the user never asked for.

I want the move to be a background step that gives way. It should not set Busy() or take ReadState(). When another caller needs the port, the move should be dropped quietly, with no failure text and no log line. It stays pending, so the next page activation tries it again. I prefer this to queueing the foreign command behind the move, which the transport would probably allow. Queueing still leaves the other dialog waiting on a reply it never asked for, and it does not let the move end.

Edge cases. The probe may answer the move just as the other command arrives. The foreign command should then get its own reply and not the stale MCH answer. A move that is cut off must not leave a half-finished read or a wrong channel label behind. When the page next becomes active, the channel name has to come from a fresh read, not from stale text.

The test should set the probe to channel 1 and open the page. It then switches the probe to channel 0 and reads, so the page shows MCH00, and deactivates the page. Next it sets a simulated delay and taps the transport for the first "MCH,01\r". On that tap it checks that the page is not busy and that TryRunning succeeds, removes the delay, and times ExecTYP. The checks are: the command succeeds and returns "VTR2-K40", it takes less than the scaled delay plus a small margin, and there is no failure text or log entry. After toggling the page off and on again, the page should show MCH01 and the name "Old 1", and the simulated model should be on channel 1.